The persons index window can only be narrowed by typing a name into its filter box. There is no way to ask questions like "who was baptised in Morlaix between 1745 and 1760?" or "who has any event in Brest?". A genealogist needs to find people by place and date. A place should include every place inside it, so "Morlaix" also matches "Kerozar, Morlaix, Finistère". The search should work for each kind of event or for all of them, and it should cover both the records and the data kept alongside them in the store. The places window should also be able to open the index narrowed to one place.

Today TIndex builds a top row holding the name filter EFiltre, then the QTableView over ModeleIndex, then a bottom row with the count and the Afficher/Fermer buttons. The only narrowing it offers is filtrer, wired to EFiltre's textChanged. When charger is called it rebuilds m_index, sorts, reapplies the text filter and calls m_modele->recharger(). Nothing lets a user ask about places or years.

The index on its own is not enough to answer such a question. IndexPersonnes keeps only a birth date and place and a death date per person. Baptisms, marriages, residences and the spouses on a marriage live elsewhere, in the store fed by the GEDCOM complements. So the search has to merge two sources. The index can handle birth and death itself, and it now also needs to record the death place, which it does not keep yet. The store has to supply the other persons as (fiche, empreinte) pairs. The widget should not know the store, so I give TIndex a std::function that the owner sets through definirRechercheDesComplements, and it stays empty when there is no store. When the function is empty, or the criterion is empty, the widget passes an empty list and the index alone decides. IndexPersonnes::restreindre evaluates each distinct date and place once and then walks the persons. It keeps a store hit only if the fiche is in range and its empreinte (name, given names, birth date) still matches, so stale store rows for changed records are ignored. It then reapplies the text filter, which means the two narrowings combine.

In the window I add a second row between the filter and the table. It holds a place field, an event combo, two year fields for the range, and a Chercher button; each field has a label, and all but the second year field have a mnemonic. Building these in creerRechercheParLieu keeps the constructor readable, and the call has to happen before the layout uses the pointers. The year fields take a QIntValidator from 1 to 9999 with at most four digits, and they are sized to about six digit widths. critereSaisi reads the fields: the place is trimmed, the combo index is cast to CritereLieuDate::Evenement with std::max(0, …) so that an index of -1 cannot occur, and a year is set only when toInt succeeds. A blank year therefore leaves that end of the range open. Return in any text field, the button, or a change of combo index all run the search.

charger must not discard the criterion when the file is reloaded, so it calls chercherParLieuEtDate instead of a bare recharger. That reapplies the restriction to the fresh data and reloads the model. Selection restore and compter follow as before. For the places window I expose chercherLieu, which sets the place, resets the event to its first entry, clears both years, and searches. Its caller still needs wiring in the places window and its owner. The shared text-reduction helper also moves out of the dictionary code, since place matching needs the same case- and accent-folding. Its callers need a look.

Edge cases: a place with no years, years with no place, a range that is empty, a place that does not exist, and case, since "morlaix" should still match. A rough date such as "ABT 1750" has to be judged by the criterion's own date rule, not by my reading. A marriage must match both spouses.

The test imports a small GEDCOM with complements and builds the index from the file. For each case it compares the surnames found: Morlaix containing Saint-Martin and Kerozar, a baptism in a hamlet, a marriage naming both spouses, a death held by the record itself, a year range without a place, the "vers 1750" case, years outside every event, and an absent place.